The main window class and its members still carry names like TAppForm, DosyaEkle, Settings1Click, SendFeedback1Click, TNewVer and TimerStartTimer. Widget object names follow the same pattern, such as PageControl2, Edit5 and Button8. These names say nothing about what the code does, and some are not in English, so the shell is hard to read, search and test. The names should say what things are and do: the main window, loading a file, toggling settings, showing feedback, the update popup growing in. The screenshot tool, tests and app code should all use the new names, with no change in behaviour.

Today the screenshot tool builds a TAppForm from the test folders' paths. It finds the engine tab widget by the object name PageControl2 and loads a sample file with DosyaEkle. It opens the settings panel through Settings1Click, schedules SendFeedback1Click on a timer, and makes a TNewVer popup whose TimerStartTimer slot fires after 500 ms. Every one of these names comes from its class's own header and implementation, which are being renamed together. This tool is not installed and is not a test, so nothing catches it when it stops compiling. It has to move in step with the header, or the build breaks.

I am doing a pure rename across the class, its slots and its widget object names: MainWindow, loadFile, toggleSettings, showFeedback, UpdatePopup::growIn, and engineTabs for the tab widget. Keeping the old names as aliases or wrappers is the other option, but it would leave two vocabularies for the same thing. The old names are useless to anyone reading the code, so a clean cut is better. Object names matter here because the tool and the tests look widgets up by string through findChild. If a string goes stale, the code still compiles, but findChild returns null and the tool crashes at run time. So the literal "engineTabs" must match what buildWidgets sets. I also re-sort the include lines alphabetically while I'm touching them.

Everything else in the tool stays as it is: the --azure, --settings, --feedback and --popup switches, the sample subtitle text, and the prefilled translation rows. The existing main-window run tests are the real guard. They now look up engineTabs, apiKeyEdit and translateButton by name, so they pin the new object names, and they should keep passing with unchanged behaviour. I still need to check the other call sites that use the old names, such as the drop handling and the update check controller.